When a BMP file is refused, the reader only reports failure. It does not say whether the file was empty, not a bitmap, cut short or too large. Users and the message after a refused file need that reason. The BMP fuzz harness also has to keep building and checking as before.

decodeBmp and parseBmpLayout now return a PictureFault instead of a bool. None means success, and other values such as Empty, NotPicture, CutShort and TooLarge name the reason. The fuzz harness still uses the old boolean form, so it no longer means what it did. In withinFuzzSides, a file that fails to parse is let through, and only parsed layouts are held to kMaxFuzzSide. The decode callback passed to checkReader must still return whether decoding succeeded.

The least disruptive fix is to compare against PictureFault::None at both places. That keeps the harness logic exactly the same. Adding an operator bool or a helper would blur the several distinct reasons the enum exists to carry. The fuzzer does not need to tell faults apart. It only needs to know whether the file was read. The test for which fault is reported for each refused corpus file belongs with the decoder tests, not here.